When the pre-computation dialog opens a record whose stored values its controls cannot show (an anchor type outside 1..8, a load case the type does not offer, a drawing scale outside 1..32767, an unknown combo text, an out-of-range number), it quietly swaps in a default: type 3, the type's own case, item 0, or a clamped value. That default then gets saved and drawn as if the user had chosen it. Instead, the stored value should stay in the record and be visibly marked on its control until the user enters a replacement. Calculating or drawing from it should be refused.

Today `CPreComDlg` repairs bad stored values silently. `FillTree` selects `hBySub[3]` when `m_nSubSelect` is not in 1..8. `SelectPage` uses the group's `m_nLoadCase` only when it is in 0..4 and in `pType->nCases`, and otherwise checks `pType->nChecked`. The pages behave the same way: `ReadInt` and `ReadDouble` overwrite the record with the corrected value, and the combos fall back to item 0. The user never learns that the record held something else, and `OnOK` saves the substitute and sends the draw command. Whatever replaced the value is now treated as the user's own choice.

I want one consistent rule. A stored value that a control cannot hold is noted on that control through the `qelt` unheld-value helpers (`NoteUnheldValue`, `UnheldValue`, `ForgetUnheldValue`) together with a bound text, such as `StoredIntRangeBound(1, 32767)` or `StoredItemsBound` of the offered items. The record keeps the value until the person picks or types a replacement, and the note is forgotten at that point. I could have kept the clamping and added a message box, but that still writes the substitute into the record. Range checks at load time would not help either, because the dialog and its pages are where the bounds are known.

Here is what that means for the main dialog. In `FillTree`, an out-of-range type selects no tree item and notes the number against the list of non-group item texts. `OnSelChangedTree` forgets that note. In `SelectPage`, the candidate case is the group's stored case, or the type's own when the page keeps no group, and it is checked only if it is offered. Otherwise no button is checked. `m_nLoadCase` falls back to `pType->nChecked` so the page still has limits to read by, and `RefuseLoadCase` notes the value on `IDC_PRECOM_TENSION`, listing the texts of the enabled case buttons. `OnLoadCaseButton` forgets that note. `OnInitDialog` notes a scale outside 1..32767. `CheckDrawOptions` then skips the scale correction while that note stands, so I split that correction out as `CheckScale`. The name handling stays the same.

The check boxes need care. `DDX_Check` would write the box state back over `m_bIsLeft`, `m_bIsRight` and `m_bIsDim` on every `UpdateData(TRUE)`. `ExchangeCheck` routes the exchange through a local copy and writes it back only when loading or when the box is not refused. Whatever notes a check box as refused probably lives elsewhere, and that still needs a look. `HoldsRefusedLoadCase` is public so the pages can count the main dialog's refused case as their own.

For the ring type, `SelectPage` currently formats `m_dlgSub8.GetRingLoad()` straight into `IDC_PRECOM_N`. That bypasses the page's refusal, so I call `m_dlgSub8.ShowResults()` instead, which per the page header writes "--" while the page holds a refused value. `OnOK` must stop drawing from a refused value. In the work dialog, where `GetParam()` is set, it first runs `Calculate()` and returns if that fails. `Calculate()` is expected to refuse a refused stored value. The page side (`KeepStoredRefusal`, `ReadStoredInputs`, `ShowPageResults`, combos selecting none) changes alongside this.

A test should pin down the following cases. A stored type of 0 or 9 leaves the tree without a selection, the note is present, and `m_nSubSelect` is unchanged, while clicking a type clears the note. A group case outside `nCases` checks no button, keeps `m_nLoadCase` in the record, and notes the enabled case texts, and pressing a case button clears it. A stored scale of 0 stays 0 through `CheckDrawOptions` and is noted. In the work dialog, `OnOK` with any refused value neither saves nor sends `VuskYMJ`. The ring type shows "--" in N while refused.